The network start-up test proves that the app reads identity names and the current memory, and that the status stream reaches the box. It does not check that the start-up log reports the box and memory it found. It also does not check that toggling standby from the box does what it should. Both are visible behaviour that could regress silently. The test should pin down the log lines and the standby round trip against the simulator.

Today startUpReadsIdentityNamesThenTheCurrentMemory checks the LED, the non-demo registry and the LabON/Labtemp fields after the stream arrives. It says nothing about the Memo1 log or the standby switch. I want two more checks. First, the log text must contain "Caja Actual:1" and "memory actual: 6", which I read back through toPlainText, so the test needs the QPlainTextEdit include. Second, a click on SBOn must send exactly one command to the simulator. I take a snapshot of sim.received().size() before the click and filter with since/commands, so the earlier start-up traffic does not count.

That single command should be command 2 with first argument 1, and the simulator's state for box 1 should then show standby = 1. The point is that the UI must not just flip itself. LabON should read "OFF" and SBOn should be DimGray only once the amplifier's stream confirms it. I wait about 300 ms with qWait rather than QTRY because I want the state a moment after the click. If the confirmation never arrives, the label could still be stale, and the fixed wait exposes that. I still need to check that the helpers and Received::isCommand/arg behave as I assume.